Every picture added to a rich-text document is decoded at least twice. It is decoded once when it is checked (PNG or JPEG, not damaged, within the size limits), that result is thrown away, and the layout decodes the stored bytes again when it measures and draws them. Large pictures make this slow and wasteful, both when they are inserted and when an HTML page with many pictures is read. A checked picture's decoded form should be kept so the layout can use it. The stored bytes, the error messages and what streams and saved files get must stay the same.

Today QmRichAddImage checks the kind with QmRichImageKind and then calls QmRichImageUsable on the bytes. That check probably decodes the picture to see whether it is damaged or too big, but it only answers yes or no. The bytes then go to QmRichAddCheckedImage, which stores them under a resource name without decoding them again. When the document is laid out, the picture is decoded once more from those bytes. The work of the check is lost, and for big pictures that is the expensive part.

I want the check to give back what it decoded. A decoding variant, QmRichDecodeUsable, returns a null image where QmRichImageUsable would have said no. QmRichAddImage then throws the same "Рисунок повреждён или слишком велик" error when the image is null. Otherwise it adds the bytes through QmRichAddCheckedImage to get the name and hands the decoded image to QmRichKeepDecoded under that name. The order matters: the name exists only after the bytes are stored, so keeping the decoded form has to come second. The kind check and its message stay first and stay unchanged.

The code suggests another way: add the QImage itself as the document's image resource. I reject it. Streams and saved files must keep getting exactly the bytes the document holds, PNG or JPEG as they are, and a QImage resource would have to be encoded again on the way out. Keeping the decoded form beside the bytes leaves the saved data alone. That form is used only by a layout that asks for it, and only once QmRichDrawPicturesDecoded has set that layout up. A document nobody lays out just holds an extra image. The page importer should do the same: its UsablePicture has to return the decoded image together with the bytes it decides to store, including the re-encoded PNG for formats other than PNG or JPEG, so pictures from pages are decoded once too.

This file also carries QmRichSettleImported with its helpers SettleFont and SettleCells. That code fixes up a document after HTML import: it gives each run an explicit font family and point size, it collapses formats that differ only in properties the stream drops, it removes pictures that were left out, and it restores cell border sides given as zero. It has nothing to do with adding images, and it reaches into QmRichStreamDetail internals. The import side now needs the stream format helpers anyway, so I move this code next to the HTML reading, probably, rather than keep it here. Its behaviour must not change in the move. Any caller, and the declaration in its header, still need a look so they point at the new place.

On edge cases: QmRichAddCheckedImage may return an existing name when the same bytes are added twice. Keeping the decoded form again under that name should be harmless, because the image is the same, but the keep function needs to check that it tolerates this. A picture that QmRichImageKind accepts but that fails to decode must still raise the damage error, and nothing should be stored in that case.

Tests should pin down a few things. QmRichAddImage still rejects non-PNG/JPEG data and damaged data with the same messages. After a successful add, the stored bytes equal the input bytes. A page with pictures still imports with the same notes for pictures left out. The import fixes still hold after the move: a listing whose numbered lines are links with anchors keeps every run with an explicit font family and a positive point size, both directly and after a round trip through the stream.